Every window in the app builds its controls the same long-winded way. A widget is created, and then on a separate line it is given the object name that tests and the window registry look it up by. The bottom row of buttons is also built by hand each time: a horizontal layout, a stretch, then each button added one by one. The report window, print panel, help and readme windows, change log and data folder dialog all repeat this. The result is noisy, and a forgotten name or stretch slips by easily. I want these windows to build named controls and right-aligned button rows in one step, with their look and object names kept exactly as they are now.

In the report window constructor, each of m_note, m_text, m_save, m_print and m_close is created with new and then given its object name with setObjectName on the following line. Those names are lblNote, txtReport, cmdSaveAs, cmdPrint and cmdClose. The button row is a QHBoxLayout that gets addStretch(1) and then the three buttons in order, which pushes them to the right. The same two patterns show up in the print panel, the text windows, the change log and the data folder window. The problem is not a bug. It is repetition that hides the real setup lines and invites drift between windows.

I'm using the shared helpers in ui/widgets/controls.h. ui::named takes the freshly constructed widget and a name, and hands back the widget so it can be assigned straight into the member. ui::buttonRow takes a braced list of buttons and returns the layout. The constructor then inserts that layout into its QVBoxLayout just as before. I prefer a generic pass-through helper over per-type factories like makeButton or makeLabel, because the windows build many kinds of widgets: labels, plain text edits, radio buttons, date edits, combo boxes and tree widgets. One template covers them all without copying constructor arguments. The text window already has a local makeTextBox, but that bundles styling specific to the text windows, so it stays local and only its naming line changes.

The edge cases are about keeping behaviour identical. The object names must stay letter for letter, because tests and lookups depend on them. The buttons must come out in the same order, with the stretch first so alignment does not shift. A single-button row, as in the help window's frame, must work too. Parent ownership is unchanged, since each widget is still built with this as parent. The connects and the later setWordWrap, setFont and similar calls now act on the pointer that ui::named returns, so it has to be the very same object that was passed in.

Tests should check that findChild still locates each renamed control by its old name. They should also check that the button row's first item is a stretch, followed by the buttons in the given order.